Running "copy differing files only" over a target that already matches its source still flushes the target file systems at the end of the copy pass. Nothing was written, so that flush costs time for nothing. An unchanged rerun should skip it.

Today fc_ActionPass calls fc_FlushTargets whenever the pass is Pass::Copy, no matter what the pass did. The "done means on the disk" rule only needs a flush when something reached the targets. I can decide that from counters_, which already exists, instead of threading a "wrote" flag through every write path. The pass counts as having written when CountFiles_Done plus CountFolder_Done is greater than CountFiles_Not plus CountFolder_Not. A non-empty backupName_ also forces the flush, because a backup may have been written even when the counts suggest otherwise. A flush error is still only recorded when errorText_ is empty.

The fc_FlushTargets comment should name the tasks' targets and backup folders. The rerun test in CopiedTreeIsTheSameAndARerunCopiesNothing should assert that no "Info " record appears. The flush probably reports itself that way, which I still need to confirm.